The global series fit misbehaves when it gets no projects, or when no rate constant is free in any of them. It should fail with a clear error saying there is nothing to fit. That matters now that the global fit can be run on its own after the two-stage stage.

FitGlobalSeries builds a SeriesResidualFunction and then reads problems.front().Free.size() as the pathway count. It does not first check whether problems is empty. With no projects that is undefined behaviour. With no free constant, the trust region would run on an empty parameter vector. Until now FitSeries guarded the path, since it checked free sets before going global. The caller side is being split into FitTwoStage and FitGlobal, and FitGlobal builds each problem's Free from the two-stage Pathways, which can probably be empty. So the fitter has to protect itself.

I throw ZamoError("Nothing to fit: no rate constant is free") at the top, before anything reads problems.front(). I check only the first problem's Free because every problem shares the same pathway set. The header comment should name the throw. Tests should pin that an empty problem list and an empty Free set both throw this exact message, and that a normal fit is unaffected.